The tests get their throwaway directories in two different ways. Some include `archive_test_support.h` and use `archtest::TempDir`. Others include `archivio_test_util.h`, call `freshDir()` and remove the directory by hand with `remove_all` in `TearDown`. So there are two headers and two idioms for the same job, and the cleanup logic is duplicated. I want all the tests, including the `Giorni` tests, to get their temporary directories from one shared helper header with one consistent type. Then there is a single place to maintain, and tests no longer manage cleanup themselves.

In this file the `Giorni` tests include `archive_test_support.h` and pull in `archtest::TempDir`. Each test declares a `TempDir d` and uses `d.str()` for `GiorniEstrazione::dir` and `d.file(...)` to write `Giorni.imt` fixtures. The model and window fixtures take a different route. They call `freshDir()` from `archivio_test_util.h` and do `std::filesystem::remove_all(dir)` in `TearDown`. Having two helpers means two sets of semantics to keep correct, and the manual removal is easy to get wrong.

I'm unifying on one header, `archivi_di_prova.h`, in the `testsupport` namespace, with a temporary-directory class `CartellaTemporanea` that all the tests share. For this file the interface it needs is the same as the old one: default construction, `str()` and `file(name)`. So the work here is only the include, the using-declaration and the declarations in the four tests. The test logic and the fixture bytes stay exactly as they are.

In the fixtures that currently use `freshDir()`, I'd rather not fall back to hand-written `remove_all`. Those fixtures construct the directory in `SetUp` and tear it down in `TearDown`. So I'll hold it in a `std::unique_ptr` and reset it in `TearDown`. In the window fixture the widget is reset first, and the directory only after that. They also need a named constructor and `path()`, so the class has to provide both, as well as a default constructor. Other users such as `FailingFiles`, the `Damage` lambdas and `setBytes` take the class by const reference, so `str()` and `file()` must be const. Existing tests cover the behaviour, and each test should still build and pass unchanged.